The round reset reaches straight into the desktop's high-score file, by file name, to read and store the best score. That ties the game's world logic to one platform's filesystem. The game should ask its platform for the stored best and offer new records without knowing how or where they are kept.

Today settleHighScore calls recordHighScore with HighScoreFileName when the round's score beats highScore, and otherwise calls readHighScoreFile to load the best of earlier runs. Both come from game/high_score.h. The world code therefore knows the file name and the file-based API, so a platform without that folder and lock, probably the web page build, cannot supply its own store. The screenshot code has the same kind of coupling through its own file-numbering loop.

I am moving the file code under platform/ as a record store. The game gets two narrow calls: readStoredBest(highScore) and offerRecord(score). The offer call returns the best as actually stored, so a higher score written meanwhile by another game still wins. On the desktop these just forward to the existing file functions, so behaviour there should not change. The screenshot numbering also moves into that store, and every other includer of the old header needs a look. A test should pin two things: a losing round reloads the stored best, and a winning round ends up with highScore equal to whatever the store reports.